The request-budget code carries its own parser for the "version" field of a status answer, and it duplicates status-answer parsing that the servers code already has. That risks the two disagreeing on the same datagram. The engine version, and so the budget rule, should come from the one shared status-answer reader, and the tests should stop checking a private copy.

Right now the scheduler module defines EngineVersion(). It checks the out-of-band statusResponse header, cuts out the line that follows it, splits it on backslashes and returns the value of a case-insensitive "version" key. learnEngine() calls it and picks a BudgetRule from the result. The probe also builds its getstatus datagram by hand. The servers code already offers ReadStatusResponse() and BuildStatusRequest(). So I'll have learnEngine use ReadStatusResponse(datagram).version() and the probe use BuildStatusRequest(). Then I can delete EngineVersion from both the header and the source. I still need to check that the shared reader also rejects a "print" answer, matches the key case-insensitively, and returns empty when a trailing "version" key has no value. The old checks pinned those cases down.

In this test, ruleFollowsTheEngine keeps its ForVersion checks, but the EngineVersion assertions go away because the function no longer exists. That parsing behaviour should now be covered by the status-response tests, so it's worth confirming they include those cases. I'll also reword the leading comment, since the rule now comes from the version inside the parsed status answer.